The test helper that lists an engine's own names in /dev/shm finds only its hash memory and its exchange areas. It misses the memory a hash file is loaded into. A test that kills the engine while a hash file is loading can therefore pass even when that memory is left behind. The helper should report it too.

Today segments_of scans /dev/shm for two kinds of name. One is the exact name "ZelvoSync1" followed by the pid. The other is any name that starts with "ZelvoEx" and ends in "_" plus the pid. A hash file loaded through the Load Hash option goes into memory named "ZelvoLoad" followed by the pid, and the helper ignores that name. A leftover from a signal during a load would be invisible to the check. I want the new lifecycle test, which signals the engine partway through the start, a hash resize, a processor-cap change and a hash-file load, to cover that case. It expects segments_of(pid) to come back empty.

The load name has the same shape as the sync name: a fixed prefix with the pid right after it, no separator. So an exact comparison is the right fit, the same as for sync. A prefix match would not do, because it could also catch another engine whose pid starts with the same digits. The header comment should list all three kinds of name. The sort afterwards stays as it is.